The test helper that records signal emissions cannot be built for signals a class inherits from a base class. Taking the address of such a signal gives a pointer to a member of the base, so the constructor fails to compile. Tests need to watch inherited signals too.

The CallLog constructor takes the sender as Sender* and the signal as void (Sender::*)(Args...). Both template parameters are deduced from the same Sender. When a test passes an object of a derived class together with &Derived::someSignal, and that signal is declared in a base class, the member pointer's type is actually Base::*. Deduction then finds Sender as Derived from the pointer and as Base from the signal, the two conflict, and there is no match. Casting at every call site would work, but it is noisy and easy to get wrong. I'll give the signal's class its own template parameter, Declarer, and let Qt's connect check that sender and signal belong together.

The lambda and the recorded list stay the same. I'll also move the braces onto their own lines to match the surrounding style. A test should construct a CallLog on a derived object with an inherited signal, emit it, and confirm the arguments are recorded.